The playback tests that record the PulseAudio output each carry their own copy of the code that builds the "marks" test signal and reads a recording of it back. That copy can only find the first full-gain stretch and stops there. It cannot give the signal a chosen length or starting counter. It rejects audio from before a track's start instead of reporting it. A short false match also fools it. The shared support offers only a tone-amplitude helper that these tests no longer need. I want one shared, sturdier way to generate the marks signal and find what was actually heard, so tests stay short and agree.

Today the support file offers `toneAmplitude`, a Goertzel measure of one frequency on one channel. It is the only analysis helper there, and it needs `<cmath>`. The real checks on recordings live in the test file instead. There `kMarksSource` is a fixed 9-second `aevalsrc` with 0.5 on the left and a 16-bit frame counter on the right, and `kFull` is 16384. `heardTrack` takes the first sample at `kFull` from `searchFrom`, unwraps its counter relative to the start, and extends the run both ways against the fade envelope. Helpers such as `counterRuns` and `frameDistance` sit beside it. I want this logic in the shared support, with `toneAmplitude` removed. Before dropping it I need to check that nothing else still calls it, and remove its declaration from the header.

`heardTrack` has two weaknesses. It commits to the first full-gain anchor, so one stray sample or a short glitch ends the search with a wrong or tiny run. It also refuses any frame before `start`. That hides a real defect: without a fade-in, leftover audio from before the start should show up as a run that begins early. So `heardRun` loops over anchors. It skips any anchor whose own frame fails the envelope, and it drops runs shorter than 442 frames, about 10 ms at 44100 Hz. It keeps moving `*from` forward, so a caller can walk a recording one track at a time. When nothing is found it sets `*from` to the end and returns {-1, -1}.

The anchor's counter only gives the frame modulo 65536, so I pick the value at or after `e.start`. When extending backward, frames below `start` pass only when `fadeIn` is 0. A `fadeOut` with `end` caps the gain, and the smaller of the two gains wins. The counter is checked only at full gain, because a faded sample scales the right channel as well. Frames where both channels are 0 are samples the output inserts while starved. I skip them without advancing the file frame, so a run continues across them. The gain tolerance stays at 0.01 of `kFull`.

The source becomes `marksSource(seconds, offset)`. The duration is printed with six decimals, and the offset shifts the counter, so a test can make files of any length or start the counter partway. The parameters go into an `Envelope` struct instead of four loose arguments, and the header documents it with `heardRun`.

The test file then drops its local helpers and uses these shared ones. Tests should pin down several cases: a plain run with no fades, a fade-in and fade-out run with the right bounds, and a run that starts early when there is no fade-in. They should also cover a run that crosses inserted silence, a sub-10 ms blip being skipped, and a second call that continues from the updated `*from`.